In the NFL part of the app, the points-for-and-against window, the this-week matchups window and the NFL graphs window cannot be opened, because nothing registers them. Users need to reach these screens like the conference, who's-hot and favourite/underdog windows.

RegisterWindows fills a WindowOpeners table by calling RegisterDialog with a dialog type and its windows:: identifier. frmConference, frmWhosHot and frmFavUnd are registered that way, and the league, team results and week results windows are probably registered nearby too. frmPFPA, frmThisWeek and frmGraph have no entries, so an open request for their identifiers probably finds nothing to open. The fix is to include their headers and register them with the same RegisterDialog call. I don't need a special opener. The this-week window opens the matchup window itself, so it needs no extra wiring here, and I'll say so in a comment. The graphs window probably prints pictures, which is why the Qt printer device is gaining DrawPicture.

I still need to check that the windows:: enum already has frmPFPA, frmThisWeek and frmGraph. I also need to check that each class can be built the way RegisterDialog expects. A test should open each of the three identifiers through the openers and confirm that a dialog of the right type comes up.